How each CAD family's automation differs is scattered. The family module answers some of it with one small function per quirk: the select-all mode, whether there is a point library, whether the acad-state call exists. It also has a separate switch for display names. Other quirks, such as the zero-point shape, selection filters, the busy test and regenerating after attribute writes, probably live as branches in the CAD link code. I want one complete description per family that both the local test model and the real CAD link read. Every family's differences should then sit side by side, and adding a family should mean filling in one entry.

Today `FamilyName` switches over `Family` to return a display string, with "unknown" as the fallback. `SelectAllMode` returns 11 for `ZwCadClassic` and 5 for everything else. `HasPointLibrary` is true only for `ZwCadClassic`, and `HasAcadState` is true for everything except it. Each quirk is its own predicate, so each new difference adds one more function with its own comparison. Nothing gives a single view of how, say, GstarCAD differs from AutoCAD. The link code is moving to a table of user-facing texts and needs the same per-family facts, probably in more places than these three predicates cover.

I'll replace the predicates with a constant table of rows, one per family. Each row holds the name, the select-all mode, the zero-point shape (four doubles, three doubles, or a library point), and flags for the selection filter, point library, acad state, busy test and regen after attributes. A lookup `Traits(Family)` returns a reference to the matching row. A switch per field would scatter the data again. A table with designated initializers reads as a grid, and the compiler checks the field names. The table has seven rows, so a linear scan is fine, and returning a reference to static storage means callers need not hold a copy. `FamilyName` becomes a thin wrapper that converts the row's `const char*` name with `fromLatin1`. That works because every name is plain ASCII.

The `Unknown` row goes first, and the lookup falls back to `kTraits[0]` when no row matches. That covers both `Unknown` itself and any out-of-range enum value. Its values must keep the old defaults for an unknown family: select-all mode 5, no point library, acad state present, and the name "unknown". `ZwCadClassic` must keep mode 11, the point library and no acad state, and it gets a library point and regen after attributes. GstarCAD differs by three doubles and no selection filter. BricsCAD alone runs the busy test. I'm taking these new fields from what the link is expected to need. They need checking against the branches they replace, so the link's behaviour doesn't change.

Other code has to move with this. The header needs the row struct and the zero-point enum. The local model's `select`, `Library` and `GetAcadState` should read `selectAllMode`, `pointLibrary` and `acadState` from the traits, since the old functions go away. The mapping from the catalogue's `CadComType` to `Family` is duplicated in the host's `FamilyFor`. It should become one `CadFamily` function next to the catalogue that returns `Unknown` for `CadComNone` and other values, so the link can look up traits from its configured com type. Any other caller of the removed predicates still needs a search.

A test should pin each row against the behaviour the predicates gave: mode 11 only for `ZwCadClassic`, the point library only there, and acad state everywhere but there. It should check that `FamilyName` still returns exactly the same strings, and that a cast out-of-range value and `Unknown` both land on the unknown row. It should also check that every `Family` enumerator has exactly one row. A missing row would otherwise fall back silently to the unknown traits instead of failing.